The JACK and ALSA port-name helpers are bundled in one rtmidi-namespaced header, although they belong to separate backends. Each backend's naming rules should live with that backend, with the shared port-list logic on its own. The port-name tests must keep passing after the split.

Today the test file pulls everything from one header under the rtmidi directory and sits in the q9m::platform::rtmidi namespace. The JACK helpers (CleanJackPortName, JackClientOf, IsOwnJackClient) and the ALSA helpers (CleanAlsaPortName, IsOwnAlsaPort) are mixed together there, alongside the list-ordering and name-fitting code the later tests cover. JackMonitor already includes that header, so the JACK monitor is tied to the rtmidi directory for no real reason. I'm moving the monitor into platform/jack with its own jack namespace, giving each backend its own port-name header, and putting the shared list logic in a separate header.

For the tests, I'll move the file up to q9m::platform. I'll add using-declarations for the five backend helpers so the test bodies stay unchanged. That keeps the move pure: the same assertions, such as the first-colon prefix strip, should pass without edits. Whatever else includes the old header or refers to the rtmidi namespace still needs a look, and the build files need the new paths.